The ODBC benchmarks time opening and walking result sets, but nothing measures what a long call costs when a psqlODBC connection is opened inside it, where a watched probe connects first. We suspect that path adds noticeable latency to connects. We need a benchmark that compares a PostgreSQL ODBC connect made inside a long call against a plain one, so the overhead is visible and tracked over time.

The benchmark file already has cases for SQLite and PostgreSQL over ODBC. They compare `odbcpgbig` against `pgbig` through the `compare` helper, and they skip when `odbcSources().postgres` is false. None of them touches connection setup under a long call. As I understand it, a `da::LongCall` makes a connect go through a watched probe first, and that probe costs an extra round of connection work. That is the cost I want to measure, side by side with an ordinary connect, on the same data source.

I'll use the `Comparison` object's `both` method with two lambdas. One builds a `da::LongCall` with an empty body and then connects. The other just connects. `c.report(state, 1)` reports the result. The connect itself is `Session::defaultSession().openDatabase("odbcpgbig")`, followed by `findDatabase(...)->close()`, so each iteration begins from a closed database and measures a real connect rather than a cached handle. `findDatabase` is probably assumed to return non-null right after a successful open; that still needs a check, because a failed open would crash the run rather than be reported as an error. To use these types I have to include the dataaccess database, long_call and session headers. The skip message names psqlodbcw.so so that a missing driver is easy to diagnose. Fifty iterations is enough to average out connect jitter without making the suite slow. I register it in milliseconds next to the other ODBC benchmarks.